Entering, changing or deleting a memo near the front of a large memo file is slow, and it gets slower the bigger the file is. Every such edit seems to spend far more time handling the existing records in memory and checksumming the journal than writing them to disk. The near-front benchmarks for entering, changing and deleting should improve clearly. Crash safety must stay exactly as strong: the journal still has to hold the old tail, be durable before the file is touched, and let a torn journal be told apart from a whole one.

Today `MemoFile::modify` reads the whole file into a fresh buffer. The plan builds its new tail with `joined`, which copies the new record and every later old record into one more vector. Then `rewriteTail` allocates a zero-filled `std::vector` for the journal, reads the old tail from the file again with `readAt`, checksums it one byte at a time with FNV-1a, and finally writes the joined tail back. An edit near the front of a large file therefore touches each byte of the file several times: two reads, two in-memory copies, a zero fill and a byte-serial multiply chain. Only the writes are really needed.

I want the old bytes to be read once, without a copy where the system allows it. `File::map` can hand back the file's bytes. `modify` can give the plan that view and also pass it to `rewriteTail` as `old`. That makes `h.length` come from `old.size()` instead of `file.size()`, and the journal body can be a plain `memcpy` from `old` into an uninitialised buffer, since every byte is written over. Instead of building a joined tail, the plan describes it as a list of `TailPiece`s. Each piece either carries new bytes or names an old range [oldBegin, oldEnd). Inserting becomes "the new record, then old records from position on", and deleting becomes "old records after the index".

The tempting shortcut would be to write old pieces straight from the mapped view. But step 2 writes over the very file that view shows, and then truncates it. A piece that shifts data forwards would read bytes it had already overwritten, and the truncate can pull pages out from under the mapping. The journal already holds a private copy of [offset, length), so old pieces are written from `journal + kHeader + (oldBegin - h.offset)`. This only holds if every old piece starts at or after `from`. The insert and delete plans meet that, because they reference ranges beginning at `position` or `*index + 1` with `from` no greater. The `change` plan still needs a careful look. `TailChange::old` drops empty ranges, and an empty `bytes` vector is what marks a piece as old, so a zero-length piece of either kind simply writes nothing. The final length is wherever the last piece ends, and truncate goes there.

The checksum is the other large cost. I'll replace FNV-1a with four independent lanes over 8-byte words in 32-byte blocks, mixed with the two primes and rotations. The lanes are folded together and the data length is mixed in. Then the leftover bytes and the header go through the old FNV step, so the trailing data and the header are still covered. This is not a cryptographic check; it only has to catch a torn journal. But a journal written before this change will no longer verify, so I need to check what `recoverJournal` does when the checksum disagrees. That matters in case one is left on disk across an upgrade.

Other places have to follow. `Journal.h` declares `TailPiece` and the new `rewriteTail` signature. `TailChange` swaps its `tail` vector for `pieces`, with `old`/`add` builders. `FileBytes` and the default `map` go into the file interface. The benchmarks probably need updating to the current `wisrecord1` and `change` signatures so they build and measure the right paths.

Tests should pin down a few things. After an insert, a delete and a change near the front, the file contents are byte-for-byte what the old approach produced, including when the change is at the very end and the tail is empty. The journal body equals the old bytes from the offset. The checksum is stable, and it differs when any data byte, header byte or the length changes, with data sizes both below and not a multiple of 32. Recovery from an interrupted step 2 restores the original file.